When a server sends its status line with more than one space between the HTTP version and the status code, the transport records the wrong status, probably zero, and a wrong reason phrase. Such lenient status lines should parse to the right code and reason.

In OnHeader, when a header line starts with "HTTP/", I find the first space and take the three characters right after it as the status code. I then look for the next space after that to get the reason. If the server pads with extra blanks, for example "HTTP/1.1  200 OK", the three characters start with a space. from_chars then fails, and status_ stays 0. The reason search also finds the padding space, so reason_ ends up as the trimmed rest of the line, "200 OK", and not "OK".

The fix is to start the code at the first non-blank after the first space, so any run of blanks is read as one separator. The reason search then starts from that code position. If the first space is missing, find returns npos, and find_first_not_of from npos gives npos, so the guard still skips. A line that ends in blanks after the version also gives npos. Extra blanks between the code and the reason are already handled by Trim. A test should feed a double-spaced status line and check both status_ and reason_.